Jobs coded or sorted before the suite began counting Post Office data loads are now refused outright, even when no load has happened since. They should count as made from the first load, so only a later load tells against them. Label printing must still refuse, with a clear message, a job sorted before its keys were kept, including when the data has been loaded since.

The cases in MissingOrEmptyWorkTablesGiveAMessageAndNoWalk damage the work tables and expect a message and no walk. With codingState's KeptBefore kind giving way to codedFromDataHeld, a missing load counts as 0 and equals dataLoad only while no load has been counted. So each case must start from a known count: I drop jobtables::PoLoad before each damage, the same way the Chain test drops "poload". Otherwise a countDataLoad from an earlier case would carry over and change which refusal a later case hits. I also want a case that drops "sortkeys" and then counts a load. Its message must say the job was sorted before its keys were kept and ask for Apply Mailsort Codes and Print PO Reports again, since the codes may be stale as well.

filesPlacing now takes the list of files being put in place, so the "files not all put in place" case passes an empty list. I expect sortState to try to finish the placing from that list, and an empty list should not pass for a whole sort. placeWhatWasLeft returns false on an empty list, so this case should still get the not-in-place message. The test pins that down, and I still need to check how sortState reports it.